New plan only takes BMP files. Most plans now arrive as PNG, JPEG, TIFF, WebP, JPEG 2000, GIF or PDF, so users have to convert them by hand before they can start. New plan should accept these pictures directly. For a PDF with several pages, the user should pick which page is the plan. Taps should be kept beside the file the user chose, and the title and proposed save name should come from that file, not from some converted copy. A source that cannot be used should explain why, instead of showing a bare "cannot load".

Today `OnNewProjection` opens the file prompt with `kBitmapFilter`, which offers only "*.bmp" and all files. It then starts a load that calls `LoadPlanFile(path, progress)`. When the load finishes it calls `TakePlan`, `projection_.UsePlan(load.plan_path)` and `SetUpPlan`, reads the points journal from `SideFilePath(load.plan_path, SideFile::kPoints)`, and sets `document_path_` to the plan path. `ProposedSaveName` builds its name from `projection_.m_strPlanPath` whenever the projection has no path yet. Every step assumes the chosen file is itself the bitmap, so anything other than a BMP fails in the bitmap reader with the generic load error.

The conversion belongs in the loader, which runs on the worker thread. `LoadPlanFile` takes a `plan_import::SourceChoice` and, for anything that isn't a BMP, imports the picture into a bitmap. It splits the progress bar between converting and reading, and reports back `points_path`, `note` and `refusal`. Converting in the view before `StartLoad` would also work, but it would freeze the window during what is the slow part on a first import. The page question is different: it is a dialog, so it has to be asked on the GUI thread before the load starts. I check `IsBmpPlan` first and `IsPdf` second. Only when `PdfPageCount` is greater than 1 do I call `ChoosePdfPage`. Cancelling that dialog returns without starting any load. A single-page PDF, or one whose count comes back as 1 or less, gets the default choice and goes straight to the loader. I capture the choice by value in the worker lambda.

The completion handler changes in three ways. If `load.refusal` is set, I show that sentence with `messages_.ShowOk` and return before `TakePlan`, so the user sees why the file was refused rather than the "Cannot load" text. Second, a converted plan's journal lives beside the source, so `TakePointsJournal` uses `load.points_path` when it is set. Third, `document_path_` must name the chosen file, not a bitmap that may sit in a cache folder. I get it by removing the journal suffix from `points_path`, which is seven characters, presumably ".points". That only holds if the importer always builds the points path that way, so I need to confirm it in plan_import or derive the name some other way. When the bitmap could not go beside the source, the loader's `note` says where it went, and I emit it through `noted` to the status bar. I still need to check that `noted` is declared on the view.

`ProposedSaveName` now starts from `document_path_` when it is set, so a first save offers a name next to the user's PNG or PDF rather than inside the cache. A projection that already has a path still returns `m_strPath` first. I should check how the open command sets `document_path_`, so that this fallback still makes sense there.

Several other pieces move with this. The filter string lists every plan kind first, then bitmaps alone, then all files, and the default extension stays "BMP". The headers for the page chooser and for plan_import are needed. The command tests assert the filter text the prompt receives, so their expected string changes to match.

Tests should check the following. The new plan prompt asks with the new filter and "BMP" as the default extension. Loading a PNG gives a loaded plan, restores points from the journal beside the PNG, and proposes a save name derived from the PNG. A multi-page PDF asks for a page, and cancelling that leaves everything unchanged. A refused source shows exactly the refusal sentence and no other message. A plain BMP behaves as it did before.